When a subscription's import defaults change, such as its colour, category or reminder, events already merged into the calendar keep the old values. The feed leaves those properties to the stored entry, so the merge treats whatever the stored entry holds as the user's own choice. An entry that still carries exactly what the previous import gave it should take the new value. An entry whose value the user actually changed must keep it. Without this, changing a subscription's settings only affects newly added events and leaves the calendar inconsistent.

Right now `KeepStoredChoices` builds the new properties from the feed entry and then puts back the stored entry's values for each group the feed entry sets in `KeepStored`. There are three groups. For `kKeepReminders` it copies back the whole forewarn and sound block. For `kKeepColors` it copies back background and text colour. For `kKeepCategory` it copies back the category. The bit alone decides. The stored value is kept even when it is only the default a previous import wrote, so nothing can tell "the user set red" apart from "the import set red". That is why a changed subscription default never reaches events that already exist.

The merge needs one more input: the defaults the feed's last import gave. With that, a group counts as the user's own only when the feed entry leaves it to the stored entry and the stored value differs from the old default. I'll thread an optional pointer to those defaults, an `SImportedDefaults` taken from the import-choices header, through `MergeFeed`, `ApplyFeed`, `UpdateEntry` and into `KeepStoredChoices`. In the public declarations it defaults to nullptr, so existing callers keep today's behaviour exactly. A null pointer means "no record of old defaults", and the decision falls back to the bit alone. I'll put that rule in one small helper, `Keeps`, so all three groups read the same way.

I could instead rewrite stored entries wherever the settings change. But the merge is the one place that already has the stored entry, the feed entry and the keep bits together. Deciding there also avoids a second pass over the event file.

How to compare each group needs care. Reminders are a block of fields. I'll compare them through `CImportChoices::ReminderMinutes(stored)`, which reduces them to the minutes the defaults speak in. Whole-day and timed events have separate reminder defaults. I'll pick which one applies from the feed entry (`ShowStartTime == 0`) rather than the stored one, since the feed's view of the event is the current one. For colours I'll compare only the background: the text colour travels with it, and both are kept or both replaced together. For the category I'll compare `Category.View()` against the stored default text. When the pointer is null I still need a defaults object to form the comparison, so I'll compare against a default-constructed one. `Keeps` ignores the comparison in that case anyway.

One edge case: a user who deliberately picked the same value as the old default is treated as holding the default, and gets the new one. That seems an acceptable reading of "not the user's own". Another: a group whose keep bit is off still takes the feed value, unchanged from today. The header comment on `MergeFeed` should explain what `replaced` means. The callers that hold the previous import's defaults, probably the feed controller when a subscription's settings change, still need a look so they actually pass them.

Tests should pin down several cases with `replaced` given. A stored entry with `kKeepColors` and the old default background takes the feed's colour. One with a different background keeps its own. The same holds for category and for reminders, for both a whole-day and a timed entry, so the right default is chosen. Without `replaced`, every kept group must stay exactly as stored, so the old behaviour holds.